The Keltner-band grid search runs slower than it should on AVX2 machines. Each vector of bars does work that costs far more there than on AVX-512. It gathers the last multiplier into every lane, though that value is the same everywhere. It also converts the floating-point search guess straight to 64-bit integers, which AVX2 has no single instruction for. I want the vector path cheaper on AVX2, and no worse on AVX-512, with exactly the same bands, the same one-run decisions and the same search starting points as today.

In OneVector I build a `lastTrial` vector of `count - 1` and pass it to `bands.lower`. That goes through `multiplier(at)`, which is a `GatherIndex` over the multipliers. The index is the same in every lane, so the gather only fetches one scalar, and a gather is expensive. Separately, the guess helper clamps the share plus one to between zero and `count_` and then calls `hn::ConvertTo(DI(), clamped)`, a conversion from double to int64. Without AVX-512 that turns into some twenty instructions per call, and it runs for every band search on every vector.

For the band, I add an overload `lower(double)` that broadcasts one multiplier with `hn::Set`. Both overloads share one private `lowerOf(V)` so the arithmetic stays identical: a separate `Sub(ema_, Mul(m, atr_))` with no fused multiply-add, as the comment requires. The call site passes `multipliers.back()`. That equals the entry at `count - 1` only if `count` is the vector's size, and I should confirm that in the caller. I could have kept `lastTrial` and made the gather cheaper, but a scalar broadcast is simpler and drops the index vector altogether.

For the guess, I go through 32 bits: `DemoteTo` into `Rebind<int32_t, D>`, then `PromoteTo` back to `DI`. That is safe because the value is already bounded. NaN or non-positive shares go to zero through `IfThenElseZero`, and the upper end is capped at `count_`, a trial count that fits in int32. Both paths truncate toward zero, so the integers should match what the direct conversion gave. I'll note the reason in a comment so nobody "simplifies" it back.

Alongside this, the batching constant in the returns code drops from eight bars to four. Batches then end at new sizes, so a test should run the runs bookkeeping over a range of history lengths and check it against a per-bar rule. That way every tail batch size and every kind of stretch boundary gets covered. For this file, the existing comparisons against a scalar reference should be the guard. Cases that matter are a flat grid giving NaN shares, shares at or beyond the top multiplier, and lanes where the lowest lower band is exactly zero or negative.